The dashboard tests reach into the fake clock and read or assign its public `m_now` field directly. To simulate time passing, they compute a new timestamp by hand and overwrite the field. This ties the tests to the fake clock's internal storage and makes "time moves forward" awkward to express. The tests should use the clock's public interface: read the current time, and advance it by a duration. The dashboard behaviour they check must stay the same.

Today the `Dashboard` fixture compares `lastRefreshed()` against `m_clock.m_now`. In the failed-refresh test it captures `firstTime` from that field, then sets `m_clock.m_now = firstTime.addSecs(600)` to move the clock forward ten minutes before the failing reload. Writing the field directly means the test fixes how the fake clock stores time. The fake clock probably now hides that member, or is about to, behind a `now()` accessor and an `advance()` that takes a `std::chrono` duration. That needs checking in the clock's header. I switch every read to `m_clock.now()` and replace the manual assignment with `m_clock.advance(std::chrono::minutes(10))`. Expressing it as "advance by a duration" says what the test means. Keeping a setter would also work, but it would keep the absolute-timestamp arithmetic in each test.

Ten minutes is the same 600 seconds as before, so the assertions still cover the same behaviour. After the 500 fault, the cards and their earlier refresh time are kept. A later successful load stamps `lastRefreshed()` with the advanced time. I need to confirm that `advance` adds to the existing instant, not to some base value, so that `firstTime` and the final `now()` still differ. Other tests or fixtures that touch `m_now` need the same update if the member becomes private. The `<chrono>` include should be reachable from this test file.